Every session start stamps the current time on a gateway item as mail-style text such as "Sun, 5 Jan 1997 10:00:00 -0500". Today the only ways to get that text build a string each time, even though the item only needs the bytes copied into it. Callers on hot paths need the same text written straight into a caller-supplied buffer, with its length returned. It must match the string forms exactly, including the far-future fallback text and the two readings of a repeated autumn hour.

Right now JexFormatTime fills a JexString, either through an out parameter or as a return value. FormatBrokenDown already writes the text by hand into a local 128-byte array, because snprintf was costly, and then assigns it to the string. So the string is the only extra cost. I'll make FormatBrokenDown write into a caller's buffer and return its length. The JexString overload keeps that shape and wraps the buffer version. The public header gets a buffer size constant with the NUL counted. The comment has to say why 128 is always enough: no number printed runs past 20 characters.

The new char* overload resolves the time through LocalTime, or Now() when no time is given. It uses tm_gmtoff when local time resolves and -JexTimezone() otherwise. Since many calls land in the same second, I'll cache per thread the last fields, the offset and the text, and copy the text on a match. The key is seconds, minutes, hour, day, month, year and weekday plus the offset. The fields alone are not enough, because in New York 05:30 and 06:30 UTC on 1 Nov 2026 both read 01:30:00 locally and differ only by -0400 versus -0500. A thread-local cache avoids any locking. The gateway's SetItemTime then copies the text into the item without making a string.

The tests should drive the buffer form through the same table as the string forms. They should check that the returned length equals the strlen of the expected text, and that the text matches. I'll add the two repeated-hour New York cases back to back so a cache keyed without the offset would fail. The time_t max case should also produce the same "Sun, 0 Jan 1900 00:00:00 -0000" fallback through the buffer overload.